Every test file builds its own standalone program with its own main, so the suite can't be gathered into one program. Each test file, starting with the run-state test, should coexist with the others in a single build without clashing names, and still run as before.

Today the run-state test ends with QTEST_GUILESS_MAIN(TestRunState), which defines a main for the file, and its test class and helpers sit in the global namespace. If several test files are linked together, the mains collide. Classes or anonymous helpers with the same name in different files could also quietly break the one-definition rule. So I'm moving to a shared helper header of our own whose macro replaces QTEST_GUILESS_MAIN. It probably registers the class with a common runner instead of emitting main, though I still need to check its exact behaviour. I'm also wrapping everything in a per-file namespace, tst_runstate.

The same treatment goes to every other test file. The moc include has to stay outside the namespace, after it closes. Any Q_DECLARE_METATYPE must sit at global scope ahead of the namespace, so the produtosaida test's one has to move up from below its helpers. A check worth keeping is that each class still runs alone, and also together with the others in one program without duplicate-symbol errors.